The QX-742 driver lets a reply-waiting exchange (connection test, program or card transfer, busy wait) run events while it waits. If one of those events, such as a timer poll, a menu's status query or a jog, calls a driver member directly, its bytes go out in the middle of the running exchange, and the two replies get mixed. Only callers that check first are kept off. Single status, version and position queries are not protected at all. The driver itself should refuse such interleaving with a clear message. A quit request should also end a busy wait or a connection test promptly, not after the full stop timeout.

Today LineHold is a plain counter in the header, and LineHeld() only helps callers that remember to ask. Many members go straight to the port: IsBusy, IsBusyEx, GetFirmwareVerion, GetPosition, WriteToDevice, ReadFromDevice, Move and MoveA. The long exchanges pump events from inside their waits. WaitNotBusy calls Sys::DoEvents each slice, and CommReadLarge does the same. So a handler that runs during that pump and calls, say, IsBusy writes a status query into a transfer that is half done. A lone query is also unprotected between its command and its reply.

I can't simply refuse whenever LineHeld() is true. The exchange that took the hold calls other members itself: ConnectTest calls IsBusyEx, and DownloadPlan calls WaitNotBusy. Those nested calls must go through. What separates them from an intruder is the event nesting depth. So when the outermost hold is taken I record Sys::EventDepth() in mHoldEventDepth. RefuseHeldLine then refuses only when a hold exists and the current depth is greater than the recorded one. In that case it sets mErrMsg to a fixed text and the caller answers as it would for a closed port: false, an empty string, or -1 from IsBusyEx so the connection test can tell this case apart. Inner holds at the same depth only bump the counter and leave the recorded depth alone. I need to check that Sys::EventDepth exists and counts nesting the way I assume.

The terminal's SendCommand is different. It is always event-driven and has no business touching a held line, so it checks LineHeld() outright. Every single query now takes a LineHold from its command to its reply. Move and MoveA hold the line only across the set-up line and the "G:" start, so the two always go out together, then release it before WaitNotBusy.

WaitNotBusy is the subtle one. I don't hold the line across its whole loop. I hold it only around each status query. Between queries, DoEvents runs with no hold of its own, so a stop button can still reach the device during a plain move. When WaitNotBusy runs inside a held transfer, the outer hold still covers it. I also wrap the wait in a CommandScope, and after each DoEvents I check QuitPending(), so a quit ends the wait at the next slice instead of at mStopTimeOut. ConnectTest sleeps without running events. A quit that arrives just before the pause should end the test right after it, before any buffers are cleared or the line is queried again.

Other files need matching work. The transfer functions need the refusal check, a CommandScope and a hold. CancelRequested becomes StopRequested() in the transfer code; I should confirm it still covers a user cancel. ReturnH and ResetPosition get the refusal check. The header's comment and the LineHold constructor and destructor move out of line.

Tests should cover these cases. During a held exchange, an event that calls IsBusy, GetPosition or GetFirmwareVerion sends nothing, returns the closed-port answer and leaves ErrMsg set to the held-line text. IsBusyEx returns -1 in that case. Nested calls at the same depth, such as ConnectTest into IsBusyEx, still work. SendCommand returns empty while any hold exists. Once all holds are released, members work normally from events again. WaitNotBusy returns false at the first slice after a quit. Between its queries, LineHeld() is false when no outer exchange holds the line.